The headless renderer can only write a fixed-size PNG over black. Users want an SVG export as well, so they can get vector figures for papers. For that, the colours of the chosen colour ramp have to be available to the exporter on the CPU. Today they exist only in GPU textures.

Right now this file loads each colour ramp into a 1D texture via loadColorRamps and keeps nothing else. Once the images are uploaded they are deleted, so the ramp colours live only on the GPU. The SVG writer needs them to colour edges the way the shader does. I could keep a CPU copy while loading, but then I would have to change the loading signature and the Status path. Reading the texture back on demand is smaller. The caller already holds colorRampTextures and picks the ramp from settings.colorRamp.

I'll add rampColours(texture). A zero texture gives an empty vector. Otherwise it binds the texture, queries GL_TEXTURE_WIDTH, clamps a negative width to 0 (hence <algorithm>), and reads the texels back as RGBA floats into Colour values. That assumes Colour is four packed floats, which needs a look. It unbinds afterwards. A test should check that a loaded ramp gives one colour per texel and that texture 0 gives an empty vector.